The sprite benchmark reports only one canvas timing, taken on whatever kernels the processor picks at startup. On an AVX2 machine that means the SSE2 kernels are never measured, and nothing checks that they draw what the AVX2 ones draw. This matters because the fused span drawing is new and has a separate implementation for each instruction set. When AVX2 is present, the benchmark should also run the canvas path on SSE2 and report its median time. It should also say whether that frame matches the default canvas frame pixel for pixel. The output image should stay the same.

Today the benchmark builds a list of drawing paths: the canvas path and the renderer path. It draws each for kFrames frames, times every frame and prints one JSON line per path with the name, the median milliseconds and, when a reference image exists, the PSNR against it. The canvas draws on whatever kernel table is active. On an AVX2 machine that is always the AVX2 table, so the SSE2 code, including the new imageModulateSpans entry and the scalar BlockOffsets workaround, is never timed end to end. Agreement between the two sets is then checked only by the kernel unit tests.

The simplest way to cover SSE2 is a second canvas path. It is built by the same CanvasPath(scene) call but named "canvas-sse2" and marked with a flag. I add it only when detail::Avx2Kernels() is non-null, because otherwise SSE2 is already what the first canvas path uses and a second run would say nothing new. A separate command-line switch would be another option, but it needs two invocations and gives up the same-run pixel comparison, which is the most useful part.

For the switch I remember detail::ActiveKernels().isa before the frame loop, call SelectKernels(Isa::Sse2) when the path is flagged, and restore the remembered ISA once timing ends. Restoring it unconditionally after every path keeps the renderer path, which comes later, on the best kernels. The remembering happens after the surface and canvas are obtained, so only drawing is affected. I probably should confirm that SelectKernels is cheap and that the canvas does not cache a table pointer at construction; if it did, switching after GetCanvas would have no effect.

The comparison is a plain row-by-row std::equal over PixmapView rows, done by SamePixels. A mismatch in width or height counts as different. The result goes into the SSE2 line as "same_as_canvas". It is compared against paths.front(), which is always the default canvas path, since that one is pushed first. The first path's surface still holds its last frame because surfaces live in the vector until main ends. Exact equality is the right bar: the unit test already asserts that the two instruction sets give the same results, so any difference here is a bug and not rounding. PSNR is still printed for the SSE2 line when a reference exists. OUT.png should keep the first canvas frame; that write probably needs a look to make sure it uses the first path and not the last canvas-named one.

The file's header comment needs a sentence on the new line and its extra field, and the Kernels header must be included. No test covers the benchmark itself. The kernel test that checks two-part spans against separate runs on both tables is what pins the same property in CI, and "same_as_canvas" being true is what to look for when running on real scenes.